Log redaction lets long secrets through. A value longer than the longest one kept is remembered only by its two ends, so the middle of a JWT or a base64 device token still shows in every line that carries it. Device credentials also pile up: every device opened, or opened again, adds values to the same shares that hold the client's own secrets. These should stay hidden however many devices come and go. Whole values of up to 16,384 units should be hidden in every form. A holder's new credentials should replace its old ones, and devices need a bounded share of their own.

Today a KnownSecrets set takes two bounds, one for received values and one for the client's own, each bounded by count and by the units of the value's forms. A value longer than KnownSecrets::kLongestValue is kept only by its first and last kLongestValue units. The old test, aLongValueKeptByItsEnds, states that outcome as intended: a line with the whole value shows its middle. That is fine for rare huge blobs. It is not fine for the credentials devices actually hand us, such as a JWT of several thousand units or base64 tokens of 1,024 units, often hundreds of them in one open. I want every value up to 16,384 units hidden whole, as it is and in its JSON-escaped, URL-escaped and base64 forms. Past that length only a sliver of the middle should show. That sliver is not zero in base64, because the characters at the cut also carry bits of the neighbouring bytes. So for a value of 16,385 units I allow at most 3 shown units and for anything up to 16,384 none.

The second problem is where device values live. If they share a bucket with the client's own, enough devices would push out the sign-in token, sign and phone. Simply raising the bounds doesn't help, since one device with 300 tokens fills any fixed count. So I give devices a share of their own, SecretSource::device. I also let a caller name the holder of a batch through rememberFor(holder, values, source). A holder's new values replace what it gave before and become the newest in its share. A device opened again counts as the newest, so when the share is full the device opened longest ago is the one forgotten. The same rule suits the upload credential. When a newer pair arrives under the own source, the old access key drops out and the unchanged secret stays.

To let tests set just one share's bounds, the constructor should take a struct with named fields, .received, .own and .device. The existing test then reads as {.received = ..., .own = ...}, and the new one passes only {.device = {2, 1'000'000}}. LogRedaction gains rememberSecretsOf, which forwards to the process-wide set, and a plain rememberSecrets loop. The benchmark header and fillToBound need to fill the device share too, with 1,024-unit base64 tokens. The 64 MB peak-memory bound then has to hold with that share full, so I need to watch that storing larger values whole doesn't break it.

holdersReplaceWhatTheyGaveBefore feeds gifts of the form holder=values. After each gift it masks that gift's last value, which forces its forms to be built. Then it checks which earlier values still show in one joined line. The rows cover a newer upload credential, a device's newer token, eviction of the device opened longest ago, and reopening one that moves it to newest. Repeated values are dropped from the line so each appears once.

longValuesHiddenWhole builds values of 3,000, 4,841 (JWT-like, base64url with dots), 10,240, 16,384 wide non-ASCII and 16,385 units. It adds each in four forms and counts the units left unmasked between "a " and " b". It checks twice: once right away, when the index of new values must hide it, and again after building() goes false within 15 seconds, when the built matcher must. That double check matters because a value could be hidden by one path and leak through the other.

An integration test on the web side should tie it together. After a sign-in record, twelve devices with a token each, or one device with 300, must leave the client's token, sign and phone hidden along with the newest device's token.